Text on the overlay can only be drawn at the font's native size, one target pixel per font pixel. At larger output sizes it becomes hard to read. I want text drawn at a whole-number scale: every font pixel becomes a solid square block, and glyphs and lines spread out by the same factor. At scale 1 the output must match today's text drawing exactly.

Today font_draw_text walks the string and draws each glyph's lit pixels one to one. It moves the pen on by the glyph cell for each character and down by the line advance at '\n'. Pixels that fall outside the target are clipped. The simplest extension is a sibling drawing call that takes an integer scale. It paints each lit font pixel as a scale-by-scale block and multiplies both advances by the scale, so at 3 the cells sit three times as far apart. I prefer this to rendering at native size into a scratch buffer and then enlarging it. That would need a temporary buffer and a second clipping pass, and it gains nothing for integer factors. Scale 1 should reproduce font_draw_text pixel for pixel; probably the old call can simply forward with scale 1.

Several edge cases matter. Clipping has to work on target pixels, not on whole glyphs or blocks, so a block cut by the edge still draws its inside part. A scale of 0 should draw nothing rather than loop or divide. The test pins down these points. Scale 1 must give the same buffer as font_draw_text. At scale 3, the corners of blocks must land on the right target pixels, including in the second glyph and the second line. The gap between lines must stay backdrop. The count of changed pixels must match the expected block area. Scale 0 must change nothing.